Animated GIF and WebP files only ever show their first picture in the viewer. The decoder worker decodes a single still and says nothing about frames, delays or how often the animation loops. We want the viewer to play these animations. It should learn from the worker how many frames a file has and get each composed frame with its delay. Asking for the next frame should not mean decoding the whole file again.

Right now DecodeFile handles a plain decode and a DecodePage request, and for everything else it builds one bitmap: it decodes the page, falls back to ReadBmp for BMP, and sets the status. For GIF and WebP nothing tells the viewer the file animates. The reply's pages field is 0 or unused on a plain decode. The protocol now has a DecodeFrame kind and delayMs/plays fields, and the client reads reply.pages as the frame count on both Decode and DecodeFrame. So the worker has to fill that in.

I'll keep the frame logic in a separate worker_frames unit and not grow this function. On an ordinary decode of a GIF or WebP, after the still is done, OpenCurrentAnimation opens the animation from the same file descriptor and returns the frame count into result.pages. It also keeps the animation open so later frame requests are cheap. I tie it to result.stamp and only do it when stampValid, so a frame request for a file that changed, or was never stamped, cannot reuse a stale animation. DecodeFrame gets its own branch. DecodeAnimationFrame fills the bitmap, delay and plays for ask.page, and status follows whether a bitmap came back. A bad index or a failed decode therefore answers as Failed. Tests should cover the frame count on a plain decode, a still reporting 0, each frame's delay and plays, and a changed file not reusing the kept animation.